The hub client test sources drift from the project's formatter output. Long statements are wrapped by hand in ways the formatter would rewrite, so reformatting shows up as noise in unrelated reviews. The tests should match the formatter's layout, with no change in what they check.

In the slow-hub test, the ASSERT_TRUE around run_until passes io, a lambda that waits for at least 12 updates of DEV0001 or any stop, and &hubs, all on one line. That line stays within the column limit the formatter seems to use in these tests. The formatter wants the run_until arguments broken onto their own continuation line. The matching hub_service tests need the same kind of rewrapping: the poll_until lambdas, the run_merged call and the mqtt clients json initializer. I'll take the formatter's layout as it comes and not hand-tune it. Hand-tuning would just drift again on the next run.

Only whitespace and line breaks change. The lambda's condition, the 200 ms and 500 ms client timings and the assertions that follow stay exactly as they are. No new test is needed. The tests should simply still pass, and a formatter check run over these files should report nothing to change.